The shared helper that walks an alacritty palette for both the YAML and TOML exporters takes an output string it never uses. It only silences the unused-parameter warning with a void cast, and its comment describes the output loosely. Callers are forced to pass the buffer anyway, which is misleading about who writes the text. Please tidy the helper so its signature and comment match what it really does. Output for both formats must stay byte-for-byte identical.

Right now alacritty_colours takes the palette, a std::string& out, and an Entry callable. It reports each colour through entry: the two primary entries for background and foreground, then eight "normal" and eight "bright" entries indexed through kNames. It never writes to out. The only thing it does with that parameter is the trailing (void)out. All the colour text is produced by the lambdas in alacritty_yml and alacritty_toml, which capture out by reference and append the group headers and key lines themselves. So the parameter is a leftover that suggests the helper builds output, when in fact it only enumerates (group, key, colour) triples.

The fix is to drop the parameter and the void cast, and to rewrite the comment to say what the helper yields: each colour alacritty takes, as group, key and colour, for either format. I prefer removing the parameter over starting to use it inside the helper. The two formats need different group headers: YAML indents "  group:", while TOML writes "[colors.group]" and puts a blank line before every group after the first. That per-format logic belongs in the callers, so the callback-only shape is the right boundary.

Both call sites just lose the out argument. Their lambdas still capture out and still skip empty optionals. The helper sits in an anonymous namespace, so probably nothing else calls it, though a quick search is cheap. Since behaviour should not move, tests should pin the exact YAML and TOML text for a palette that has some colours missing. That covers the skipping and the TOML blank-line separation between groups.